The comments at the head of each command file and beside its code write every variable with the full "aRvik." prefix, for example aRvik.Timeout and aRvik.Kill. This crowds the prose and repeats the namespace the command name already gives. The comments should name each variable briefly, keeping the prefix only on the command itself, so they read more easily.

In Await, the header comment and two inline comments spell out aRvik.Timeout, aRvik.Kill and aRvik.ProcessId. The command line already says "aRvik.Await:", so the repeated prefix is noise and makes the comments harder to read. The code is not the problem. The string passed to arguments.Real is "aRvik.ProcessId", and in the Execute file kWait and kCapture hold prefixed names; those are the real keys into the session values and must stay as they are. I only touch comments, so no behaviour changes, and nothing in the logic needs checking or testing beyond making sure it still builds.

I keep the prefix on the command name at the head of each comment, because that is how a script calls it. Inside the sentences I drop the prefix from the variables. I apply the same rule in the other command files (Execute, GetEnv, PutEnv, LogWrite, FileRead, FileWrite) so the style is uniform. I also check that rewrapped comment lines still read naturally. Any remaining prefixed names in comments elsewhere probably need the same treatment and still need a look.